Reading a word file reports its result as a bare enum, separate from the outcome type the rest of the program uses. Because of this, the OS's own reason for an unreadable file (for example, permission denied) is lost. The drill session then has to translate the enum by hand. Reading should report the shared outcome kind, carrying any error text from the system. The drill should keep showing its own wording for each failure kind.

Today the drill's outcomeOf takes a common::ReadOutcome and switches over NotFound, Invalid, Unreadable, OldVersion, TooMany and Entries. It maps each to a common::Outcome failure with the drill's message, and falls through to success for Entries. DrillSession::reload checks read.outcome == ReadOutcome::Entries before taking the entries. Now that readWordFile fills result.outcome with a common::Outcome, failing with OutcomeKind values and sometimes file.errorString(), the enum goes away. outcomeOf must then accept a const common::Outcome& and switch on read.kind.

Ok returns the outcome as is. NotFound, OldVersion and TooMany keep kFileNotFound, kOldVersion and kTooManyEntries. Everything else, Invalid, Unreadable and any kind added later, falls to a default with kInvalidFile, which matches the old mapping for Invalid and Unreadable. Using a default rather than listing every kind keeps the drill's wording stable if more kinds appear. In reload I switch the test to read.ok(), which I expect is true exactly when the kind is Ok; that is worth a quick check on ReadResult.

One open point is that the drill still replaces the system's error text with kInvalidFile, so the new detail only helps other callers. The tests on parseWordFile and readWordFile should compare outcome.kind. That pins down Invalid for an empty file, NotFound for a missing path and Unreadable for a directory.